The simulator's config parser lets some out-of-range numbers through. A frame size like 4294967297x480 or a year like 4294969320 can wrap around into a small valid-looking int, and a gain like 1e300 gets accepted. Such values should be refused with a warning, and the default kept, just like other bad values.

The test `OutOfRangeValuesKeepTheirDefaults` already covers malformed entries: an unknown hemisphere, a slash-separated date, a fractional hot-pixel count and a non-numeric frame size. Each one must still parse overall, warn, and keep its default. What it does not cover is numbers that are well formed but too big for an int. 4294967297 is 2^32 + 1, and 4294969320 is 2^32 plus an ordinary year. If the parser narrows a wider integer to int, or uses a conversion that overflows silently, these come out as 1 and a plausible year. That is worse than rejecting them, because nothing looks wrong.

The fix belongs in the parser's number handling, which I still need to look at. It should check that the value fits the target range before narrowing, and treat anything outside it as a bad value. The same goes for floating gain, where 1e300 should not be accepted for `refuseGain`. I am extending the existing table rather than adding a new test, so these cases get the same assertions: parse succeeds, a warning is emitted, and the default survives.